Turning the parameter tree into plain values is written twice. The library function looks every parameter up by ID each call, and the processor's audio callback has its own copy of the loop. I want one shared way to read the values each block that does no per-block string lookups, so tests and the processor go through the same code.

Right now readParameterValues takes the whole AudioProcessorValueTreeState and calls getRawParameterValue by ID for every entry in parameterTable. Each of those lookups is a string search. That is why the processor doesn't use the function. Its constructor caches the atomic pointers in its own array, and processBlock repeats the load loop inline. So the same mapping lives in two places, and the tested function is not the one the audio thread runs. I want to split the work in two. A one-time lookup returns an array of std::atomic<float>* in table order. A noexcept read takes that array and loads each value relaxed. I'm giving the array a shared alias so the processor member and the API agree on one type. The header will need <atomic>.

A pointer can be null if the tree lacks an ID. In that case the field stays at its ParameterValues default, which the header comment gives as 0. The processor constructor and processBlock then just call the two functions. The existing test, EachIdFeedsItsOwnRoadValue, has to chain the lookup into the read. It should still show that each ID writes only its own field and moves it away from the default.